Reading a log line by line costs more than it should. Every line is copied into a caller-owned string, even though nearly every line already sits whole in the read buffer. Decoding large logs should avoid that per-line copy and keep the current behaviour: long lines are cut, CR, LF and CR LF all end a line, and read errors are reported.

Today ReadLine clears a std::string and builds each line into it, scanning byte by byte with IsLineEnd. The log reader's class handles reading and buffering, and it still reads in kBufferSize blocks of 64 KiB. For a log made of short lines that copy is pure overhead. I'll change ReadLine to hand out a std::string_view that points straight into m_buffer when the whole line fits. Only a line that runs past the end of a block gets gathered in a new m_spill string by ReadLineAcrossBlocks. The view then holds only until the next ReadLine, AtEnd or Close, which I'll document. Since kBufferSize is no more than kMaxLineLength, a line that lies whole in the buffer never needs cutting.

The awkward edge is a CR that ends one block with its LF at the start of the next. I'll record that case in m_pendingLf and have Fill skip the LF. Fill must then loop again if the block it got held only that LF. Reset clears the flag. Every caller of ReadLine has to switch to a view and must not keep it past the next read; that still needs a look. Tests should cover CR LF split across a block boundary, lines that span blocks, a line longer than kMaxLineLength that crosses blocks, and a final line with no terminator.